Site creation now gives every new site the standard profiles (OECLERK, OESUPER, ARCLERK) with their resources, but the sample site's security setup still grants those resources by hand. The sample should rely on what site creation provides, so it matches a real site and does not grant them twice.

Today addSecurity, after making the TEMP user, calls addProfileResource four times. OE/OESUPER gets OEINVOICE and OECREDIT, OE/OECLERK gets OEINVOICE, and AR/ARCLERK gets ARRECEIPT. Then it authorises the supervisor and others to those profiles. Now createSite calls addStandardProfiles on the server path when it makes the site schema. So these profile rows are probably already there when addSecurity runs, and adding them again would likely collide with existing rows or drift from the standard set. I will drop the four calls, keep the addAuthorisation calls, and leave a comment saying the site has the standard profiles from its making.

I still need to check that the file-based branch of createSite also adds the standard profiles, since the sample may be built as a folder as well as on a server. I also need to confirm that the standard set holds exactly these resources.

Tests should pin down that the sample's supervisor and clerk can still do what these resources allowed: invoicing, crediting, and receipts. Those checks should pass for both site kinds.